The tolerance command judges a design's brightness under ISO lighting only. Users want to judge it under other lightings as well, by their mean or by the worst of them, using --lighting and --worst. The JSON and text output should report that judgement.

Today runTolerance checks only the light options. It then loads the design, runs the analysis and writes either text through toleranceText(report, options) or JSON through addToleranceMembers(j, report). The JSON path never sees the options, so it has no way to know which lightings the report was judged under. The batch tolerance line has the same gap. I am adding --lighting and --worst to the usage string. The shared tolerance options file parses both flags and carries them into ToleranceOptions.

In runTolerance I will call checkToleranceOptions(a.errors) before anything is loaded. That way, --worst with fewer than two lightings fails as a usage error instead of giving a quiet mean. The options also get passed into addToleranceMembers, which adds the "judged" block only when the judgement is not plain ISO. Tests should pin three things. First, the --worst check rejects a single lighting. Second, JSON leaves out "judged" under the default. Third, it includes the block with the lighting keys when several lightings are given.